Today, if someone mistypes a subcommand, for example "quandrel frobnicate", the program treats the word as an exam file to open. It starts the window and then fails to load a file that does not exist. A single bare word that names no file should instead be a usage error on the command line. The error should say "unknown command" and no window should open. Real exam files must still open, including ones without an extension.

Right now isCommand sends a single leftover argument to the window unless it starts with a dash. A lone word with no slash, no dot and no file behind it therefore reaches examToOpen and is treated as a path. At the end of run, several arguments or an option get "unexpected arguments". A mistyped command never gets that far. I could keep a list of known commands and reject anything near them, but that would grow with every command, and a real file called "nets" with no extension would still need to work. So the rule is simpler: a word with no '/', no '.' and nothing on disk by that name is an unknown command. A name with a folder or an extension is meant as an exam, even if it is missing, and the window reports the failure for those. A file that exists opens by any name.

isCommand gains this check. run also needs its own branch before the generic message, so the error reads "unknown command" and quotes the word. The test should cover several cases. "frobnicate" is a command and exits with the usage error and that exact stderr text, with nothing on stdout. "missing.dat" and "exams/missing" are exams. An extensionless file that exists in the current folder still opens. That means switching the working directory for the test and restoring it afterwards.